The history window of a system ignores alarm acknowledgements and maintenance. Periods spent mostly in maintenance are coloured as if they were alarm or unknown time, and the notes left with acknowledgements and maintenance never appear. Operators need to see both in the history so a system's past can be read correctly.

Today the reader header exposes totals, last hours and days, and newest-first changes. Cells are coloured with AlarmColour from the alarm share alone, so a period taken up by maintenance shows as alarm or grey. The marks table, which holds acknowledgements and maintenance, is never read by the history window. I add a reader call returning a system's marks oldest first. Older databases may lack the marks table entirely, so it first checks sqlite_master and returns nothing rather than failing. It then reads through ReadMarks, which means pulling in the AlarmNotes header. For colour, I add PeriodColour. It returns a fixed blue when maintenance exceeds known time, and otherwise falls back to AlarmColour. That keeps AlarmColour a plain share-to-colour mapping, with maintenance kept as its own choice.

The window then uses PeriodColour for cells and shows marks as text. Its "no history" message should only show when there are neither changes nor marks. Tests should pin down that marks follow a renamed address. That covers a system that was never checked, and a rename onto an address that already has marks of its own, where the merged list stays ordered by time.